Number formatting in the render code uses a hand-rolled C buffer with `snprintf` and pulls in `<cstdio>` just for that. This is a cleanup: use JUCE's own string formatting so the helper becomes a one-liner. The output format must stay exactly the same.

Today `formatNumber` declares a 32-byte char array, calls `std::snprintf` with "%.6g", and returns the array as a `juce::String`. That is the only reason `<cstdio>` is included. `juce::String::formatted` takes the same printf-style format and returns a `juce::String` directly. Using it removes the fixed buffer and the include without changing what gets printed. With "%.6g" the text stays short whatever the input, so neither version risks truncation. I still want the formatting to go through the same printf spec so "0.01", "20000" and "0.999088" come out unchanged.

`decimal` depends on `formatNumber` to round floats back to the decimals they were written as. A test should pin that down. For example, a float 0.01f should give back 0.01 exactly, and large values like 20000 should print without an exponent or trailing zeros. I'll also check that nothing else in the file still needs `<cstdio>` before I drop it.